Several source and test files in the kriging gridder run past the 80-column line width the rest of the code keeps to. Over-long lines include comments, SCOPED_TRACE messages, the MakeGrid call in the test helper, message constants and case tables. Running the formatter over these files rewrites them, so every later edit arrives mixed with unrelated layout churn and reviews get noisy. The files should be brought to the standard width as they stand, with no change to behaviour, constants, messages or test expectations. Once that is done, formatting them again should change nothing.

The node-estimation test file, the neighbour-search tests, the test helper that walks a TKrigging through the steps before the node loop, and the gridder source all contain lines wider than 80 columns. Some are file-head comments and explanatory comments. Others are calls like RunMakeGrid's forward to MakeGrid with its sixteen arguments, the brute-force window loops in the neighbour tests, and the Case tables. There are also constants with trailing comments, such as lag_class_share and degrees_to_radians, and the two "Number of grid points exceeded 1024" messages. The only problem is that these lines do not match the layout the formatter produces.

I want the files to be stable under the formatter, so I will let the formatter decide the layout and not hand-wrap anything. Hand-wrapping would likely produce something close but not identical, and the next format pass would touch the same lines again. This means I accept some results that are slightly awkward. A trailing comment like "exact: the clamp stores the limit" or "the flags were consumed by the check" forces its EXPECT onto several lines with the comment hanging at the end. One reflowed comment leaves a lone "logs" on its own line. I could move those comments above their statements to read better. That is a content edit, though, and I would rather keep this strictly mechanical. Changing the column limit instead would touch the whole project's convention, which is not what is wanted either.

The case table in NodeEstimation.NodeNeedsMoreThanMinPointsNeighbours is a good check that nothing shifts. It gets realigned to three entries per row. The nine cases must keep their values and their order: {0, 4, false} through {3, 14, true} and then {0, 0, false}. The same applies to the octant table in the neighbour tests. In the source, degrees_to_radians stays 0.017453292L and the test still compares aniso_angle against 90.0 * 0.017453292. String literals are moved to a new line after the equals sign but not split, so message text compared elsewhere stays byte-identical. WindowReach's ternary and the long double ceil are only broken across lines, and their operands stay as they are. BoundedFloor and HeapSort change only in their comments.

The edge cases are the places where the formatter could plausibly change meaning, and the answer is that it cannot here. It only moves tokens and whitespace and reflows comment text within comment blocks. Comment reflow keeps every word, including details that matter to a reader. Examples are "the one at 200 scanned first (column 9) stays" and the note that the window search reaches none of the anchors. I will reread the reflowed comments to confirm none of them ended up attached to a different statement.

Nothing else needs to change in step. The helper's declarations of RunMakeGrid and PrepareSteps keep their signatures, so callers are unaffected. Other files in the project that are still over width probably deserve the same treatment, but that needs a separate look and is not part of this task.

No new test is called for, because behaviour does not change. The existing suite is the check. The samples-on-nodes reproduction, the clamp to z_max and z_min, the constant 7.25 through the singular system, and the floating-point fault leaving sample_x and cell_index null should all pass exactly as before. Running the formatter a second time over these files should then produce no changes.